The comment book source is laid out differently from the rest of the code base. Its short guard clauses are split over two lines, and so is a one-statement loop that fits within the column limit, while other files follow the project's formatter style. The file should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the file, `CommentBook::add`, `page` and `toggleUp` each put an early `return` on its own line under an `if`. `page` also splits its loop that pushes `&comments_.at(ids[i])` over two lines. The formatter the project uses keeps a short single-statement `if` or `for` body on the same line when it fits the column limit, and splits it when it does not. Other files are being reformatted the same way, so this one has to match, or the style check will keep flagging it.

I'll join each guard and the loop onto one line rather than add braces, because that is what the formatter itself produces. Hand-adding braces would not be reverted by the next run, since the formatter keeps the braces on a one-statement body. The work is purely textual. The conditions `id <= 0`, the `emplace(...).second` check, the `range.begin`/`range.end` bounds and the like-toggle logic stay exactly as they are. No new test is needed beyond the existing comment tests still passing and the format check coming back clean. The rest of the file probably needs a formatter pass as well, to confirm nothing else is out of line.